The widget tests, the render tool and its tests build their fonts through helpers that belong to the controls' ControlSet: a pixel-sized font maker and the default control font. Code that only wants a font of a given family and pixel size, such as the group box caption tests, ends up depending on the control set. The same font construction should come from the platform fonts module. Every caption measurement, frame position and rendered picture must stay exactly as it is now.

Today the group box tests build every font with PixelFont: the italic 16 px Arial, the 16 px DejaVu Sans used both to measure "Caption" and to set the box font, and the bold raster "MS Sans Serif". The label, timer, gallery and render-tool code do the same, either through `using ControlSet::PixelFont` or by qualifying the name, and they take the application default from ControlSet::DefaultFont. Font construction is a platform concern, so I want these callers on a helper from platform/Fonts.h, LayoutFont, with DefaultLayoutFont for the default. Files that only pulled in controls/ControlSet.h for fonts can then drop that include.

I am switching call sites one for one, keeping each helper's argument order (family, pixel size, bold, italic). I am not building QFonts inline in each test. The group box expectations depend on two calls agreeing: the frame rows compute TW and TH from Measured(font, "Caption"), and the box is then given a font of the same kind. Both must come from the same helper, or the computed edges drift. In this file PixelFont is called unqualified, so the using declaration or include that brings it in probably needs a look too.

The edge cases are the raster family and the default font. SideCaptionFallsBackToArial still expects "MS Sans Serif" to keep its family at level caption places. The label test that sets a parent font and checks the child's font must now compare against the new default, and it must still not be bold or italic. The "15 pixels, 11 points" and "16 pixels, 12 points" rows must still split either side of the twelve-point shadow threshold. Tests should pin these frames, the fallback and the default font, unchanged.